The fake sync server can only be started with one signed-in account. Because of that, sharing and collaboration cannot be exercised end to end: a second person cannot sign in, and no teammate is known to the first account. The server should accept an optional second account, given as an e-mail and a password, who can sign in and who appears as a collaborator of the first account.

Today main() registers the main account with setAccount from --user and --password, builds the team's "me" profile, and starts the avatars and the listener. The server now keeps a map of accounts. addAccount lets any extra account sign in, and requests act as the account whose session they carry, through actingUsername. FakeTeam resolves the requester and the project creator against known people. So the launcher only has to pass a second identity through. I add --other-user and --other-password. When --other-user is non-empty, I register it with addAccount and append FakeTeam::user(2, other) to team.collaborators. That way the first account sees the second as a teammate, and known() finds the second person rather than person() minting a new user.

The id 2 is fixed and is probably chosen not to clash with the main user's id; that still needs a check, as does whether m_nextUserId could later hand out 2. An empty --other-password leaves the account unable to sign in, because the login check refuses an empty password. A test should sign in as both accounts, check that each session acts for the right person, and check that an invite from the second account to the first is recorded with the second account as sender.